Users cannot select several boxes at once on the timeline canvas. They want Ctrl+click to add a box to the selection or take it off, and Shift+drag on empty space to draw a rubber band that selects the boxes it meets. They also cannot move the timeline's legend with the mouse, and they want to drag it to a new place as one undoable step. Last, when a category's element is renamed or deleted in the element manager, the timeline shown should reflect the change at once instead of looking stale.

Today the window's canvas handlers pass only the point and the button to the mouse object. Pic_MouseDown forwards `press(x, y, button)`, so CanvasMouse never learns whether Ctrl or Shift was held. Pic_MouseMove only moves a drag. Pic_MouseUp has no case for the legend. Multi-selection and legend dragging need the modifiers and a way back to the window, so the view's `pressed` signal now carries the modifiers. Pic_MouseDown takes them, with a default of no modifier so existing callers keep working, and hands them to `press`.

During a move I draw the band only while CanvasMouse reports one, and I still skip all moves for a read-only project. That means a read-only user can press Shift but sees no band. The release still selects, because release is not guarded by `readOnly`. This is probably acceptable, but it needs a look. Setting an empty rectangle is how the view hides the band. I clear it at the very start of mouse-up, before `release`, so it also clears on any other release path. A legend drag comes back as LegendMoved, and the window stores the new position through `storeLegendPosition` as one step rather than writing on every move.

In buildEditing, an element-manager step may rename or delete an element that a category refers to. So while a timeline is shown I reapply the canvas categories before refreshing extents. Tests should pin down several things: Ctrl+click toggles a box, and a label hit toggles its box too. Shift on empty space bands and selects. A legend drag that returns to its start yields no LegendMoved. Double-clicking on the legend opens nothing.